When a translation run writes its outputs (NODELIST.BBS, nodelist.fon and now the verified raw list beside them), each file is written on its own. A run that stops partway can leave a mix of old and new files. The outputs should be replaced together, and a stopped run should be finished by the next one. The next run also needs a way to tell which raw list was written with the current NODELIST.BBS.

Right now write_outputs takes a directory and a list of files and returns false with the file and the system's text when one cannot be written. The header promises that the directory keeps what it held before. That holds for one file at a time, not for the set. Once the raw list is written beside NODELIST.BBS, a half-finished replacement matters more. A later run, and the compiler that reads the pair, would see files that do not belong together. So I want each file written whole under a temporary name, then all of them put in place together. A record file in the directory, exposed through swap_record, lets the next run finish a swap that a stopped run began.

To link the raw list with NODELIST.BBS, I pass one timespec that every file gets as its modification time, instead of leaving each file with the time it happened to be written. swap_record returns empty when the directory cannot be found. The missing-directory error then moves up front as "cannot use the output directory" rather than failing on the first file, and the test text for that case needs updating. Other tests should check that the raw list sits among the outputs, and that the stamp and the swap record behave as described.